After the second meshing pass, nothing checks whether the finished mesh respects the target triangle sizes the user set: maxtrianglesize, or the triangle_target_area of a resolution area. A mesher can hand back triangles far larger than asked for, and the run carries on silently into the model files. That gives a coarser model than intended without the user knowing. I want the run to warn when triangles are more than twice the target set for them. The warning should give how many there are, the one furthest above its target, its area and target, and where it lies.

Today the target area at a point is worked out only inside TargetAreaLookup::at. It starts from defaultFactor and walks every resolution polygon. Each polygon that contains the point overwrites the factor with its triangleTargetArea, so the last one wins. Then it multiplies by the grid cell value. That lookup serves assignGridValues in pass 1, and nothing reuses it after the mesh exists. For a check after meshing I need the same "last containing area, else default" rule without the grid factor. So I pull that loop out into a free function, setTargetArea, and have at() call it. Its behaviour stays the same, and the check can share the rule instead of copying it.

The check goes on TriangleNet as a const member, findOversizedTriangles. For each listed triangle it takes the target as the smaller of maxArea and the area set at the centroid. The centroid is shifted by origin, since the resolution nodes sit in the frame the triangulator delivered. I leave the terrain raster out on purpose. It only asks meshers for finer triangles where they can manage it, so holding triangles to it would flag normal results. I compute the area from the node locations with a cross product rather than trusting a stored value. The test is written as !(area > times * target). That way a NaN area or target is never counted, and equality is not oversized.

Meshes can be large and every triangle scans all polygons, so I run it with parallel::forEachWithStates, giving each thread its own state. Each state keeps a count and the worst ratio with its triangle index and target. Within a thread items arrive in ascending order, so a strict > keeps the first of equal ratios. When I merge, ties go to the lower triangle index. That makes the reported triangle deterministic whatever the thread count is: it is the first of those furthest above target. When nothing is oversized, largest stays -1 and count stays 0. The -1 sentinel is why the merge skips states with triangle < 0.

On the caller's side, resolutionNodes in InitSim has to move out of the pass-1 block, so it survives into pass 2 for warnOversizedTriangles. That function calls the check with times 2.0 and returns quietly on a zero count. Otherwise it builds a singular or plural message from the largest triangle's area, its target and its centroid plus origin. The header needs the struct documented. I should check that listedTriangleCount matches the triangle list size here. I also need <algorithm> for std::min.

A test should cover several cases. No overrun should return count 0 and largest -1. A triangle exactly at twice its target should not be counted. A triangle inside a resolution area should be held to that area's smaller target. With overlapping areas the last one should win. A target set above maxArea should be capped to maxArea. Two triangles with equal worst ratios should report the lower index. The result should also stay the same when the thread count changes.